With many map classes, the heatmap of the accuracy matrix makes the report page very large. Every one of the n² cells is its own SVG element carrying a tooltip, so the markup grows with the square of the class count, and the page becomes slow to load and heavy to keep. When the matrix is already too big to print numbers in the cells, its picture should cost far fewer bytes. Readers should still learn how each cell's estimate is derived. Also, in the strip-margin layout, the turned margin headings can run past the space reserved above the grid.

Today, when cells carry no text, WriteHeatmap draws each row as a group whose class gives the zero shade. Inside it, every cell is a one-by-one rect with an x, an optional shade class and a title holding its tooltip text. All attributes are quoted. For a matrix of many classes that is n² rects, each with a title, and most of the page's bytes go there. Long runs of equal shade in a row cost as much as varied ones.

I want a second mode with no tooltips, chosen by a flag on Heatmap that defaults to true so other callers keep today's output. In that mode each row becomes a group translated down by its index. It holds one rect of the full row width in the zero shade. On top of that goes one rect for each run of neighbouring cells that share a nonzero PaletteStep, placed at the run's start with the run's length as width. The whole set sits in a group scaled by cellWidth. The `.runs rect` CSS rule supplies the one-unit height, so no rect repeats it. Zero-shade runs need no rect because the row's base rect covers them. I prefer this to merging rectangles across rows as well: merging within a row stays a simple linear scan and already removes most elements in sparse or banded matrices. In the areas page the flag follows withText, and a short note goes under the picture to say how a cell's estimate is formed, since the tables below hold the numbers.

Where tooltips stay, I can still drop the quotes around x and class. The values are plain integers and "v" plus a digit, with no spaces or quotes. That saves a few bytes on each of n² cells. This probably relies on the SVG being inline in an HTML page, where unquoted values parse; that should be confirmed. The test helper cellsOf looks for `class="`, so it has to accept an unquoted value running to the tag's end as well as a quoted one.

Separately, the top margin counts only the turned column labels. In the strip layout (no cell text) the rowEnds headings are turned too, at about 5 units per display character. So top must be at least each heading's DisplayWidth times 5 plus 12, in the same way left already grows for the columnEnds headings.

Tests should pin down several things. Equal neighbouring shades collapse into one rect with the right x and width, and a run reaching the row's end is closed. Zero runs emit nothing beyond the base rect, and the no-tooltip output has no title elements. The unquoted cell markup still yields the right class and title through cellsOf. A long row-end heading raises top in strip mode and leaves it unchanged when cells carry text.